When a panel schedule spreadsheet is imported, only the columns the importer understands survive. A schedule's own columns, such as "floor" or "notes", are thrown away. The order of the panels in the schedule is not kept either. The handover pack's floor comes from a hand-written "floors" object in the site file, which the import never fills in. The import should record the schedule's panel order, the names of its extra columns and each panel's text in them in the site file. The handover pack should then take each panel's floor from that record.

Today the site file reader takes the known text fields and the "rooms" object, which maps panel file names to rooms. Everything else goes into `others` untouched. `panel_floor` digs into `others` for a "floors" object keyed by file name and quietly returns empty when the value is not text on one line. The import from a schedule drops every header it does not know, so nothing ever writes "floors". The floor only appears when someone edits the site file by hand. I want the schedule itself to be the source. That means the site file needs three new typed keys: "order" (a list of file names), "extra_columns" (a list of lower-case column names) and "columns" (an object by file name, each an object of column name to text).

I could keep the data in `others` and read it ad hoc, as `panel_floor` does. But then a malformed value would be ignored rather than reported, and the writer could not control when the keys appear. Instead I parse them into `SiteFile` fields with the same refusal style as the rooms. The rooms loop becomes a generic `take_named_texts`, which takes an object of texts by key and words its message from the item it is given, as "the room of \"X\"" for the rooms. I add `take_texts` for arrays. "columns" is an object of such objects, so I check that it is an object and then call `take_named_texts` per file, with messages naming the file. A null or missing value stays empty in every case, so older site files still load. Each item goes through `take_text`, so a non-string or multi-line item is refused with a reason, just as a room is.

On writing, I insert "order" and "extra_columns" only when they are non-empty. "columns" is written only if at least one file has an entry. Rooms are still always written. A site file that never went through a schedule import therefore keeps the same set of keys. One subtlety is that the fields are now taken out of `object` before `others` is assigned. A file that already had, say, a hand-written "order" array is now validated and no longer passed through verbatim, which I accept.

`panel_floor` goes away and a general `column_text(file, file_name, column)` replaces it. It returns empty when the file or the column is missing. The handover code asks it for "floor". A hand-maintained "floors" object stops feeding the pack. It survives only in `others`, and probably no one relies on it now that import fills "columns". That is worth a look.

Elsewhere, the importer collects unknown non-empty header names in lower case, skipping duplicates. It keeps each panel's cell texts simplified and stripped of control characters, with different texts across rows joined by "; ". The import command merges these into the site file. Panels from this schedule come first in its order, followed by earlier ones the site file knew. Its columns replace a panel's old columns, or erase them when it has none. The header needs `QStringList` and the new fields. They default to empty so aggregate initialisation and `operator==` keep working.

Tests should pin a round trip of order, extra_columns and columns through `site_file_contents` and reading back. They should check that a site file without these keys writes none of them. Refusals need covering too: "order" as an object, a number inside "extra_columns", "columns" not an object, and a file's columns value not an object or holding a non-text value, each with its message. Finally, `column_text` should return empty for an unknown file or column and the text otherwise.